At start-up the user's background picture is read and scaled to the size it is shown at on the main thread, which delays the first window. Embedded pictures can already be read ahead, but the user's own file cannot. I want the background picture read ahead on an early thread at its shown size. Reading it then must give exactly what an ordinary read would, including the same reason when the file is not a picture. It must never show a stale picture if the file changed in between, and it must not be used by a read at another size.

Today `ReadPicture` reads a file on whatever thread calls it. The read-ahead machinery, `PictureAhead` with its `PicturesAhead` map and `LoadPictureReaderAhead`, serves only embedded files. The existing test `OnlyEmbeddedFilesAreReadAhead` pins that down. That limit makes sense for resources, which cannot change under us. A user's file can change between the read ahead and the moment it is shown, and the cached result is keyed only by file name, not by the size the picture is scaled to. So I cannot simply let user files into that map.

I am giving user pictures a separate list of entries. Each entry holds the file name, the size it is shown at, the `TMadeAhead<TPicture>` doing the work, and the file's last-modified time and byte count, which the work records when it reads. Taking an entry means finding one that matches both file name and size under `aheadGuard`, erasing it from the list, and only then waiting on `Take()` outside the lock. Erasing the entry is what makes it a one-time answer: a second read of the same file goes to disk. Before returning the result, I compare the file's current modified time and size with the recorded ones. If either differs, the result is thrown away and the caller reads normally. I am using modified time plus byte count rather than hashing the contents, because it costs almost nothing at start-up. A rewrite within the timestamp's resolution that keeps the exact size would slip through, which I accept for a background picture. A read at a different size must not match, so the entry stays for the read it was meant for. There also has to be a way to forget everything still pending, so that a picture read ahead but never asked for does not linger.

Errors need care. The work on the early thread has to keep the failure reason alongside the image, so the ahead path probably carries both in `TPicture`. A damaged file then reports the same text whether it is read now or read ahead, and the text must not be empty.

The test should run the read ahead on its own `platform::TEarlyThreads`, as start-up does, and check each rule in turn. The result read ahead equals a direct read. It is taken only once, so a rewritten file is seen on the next read. A file changed after the read ahead is read again. A read at another size leaves the entry for the right size. Forgetting drops the entry. A file that is not a picture gives the same non-empty reason both ways. Each direct reference read forgets pending entries first, so it really comes from disk.